A client frame whose JSON nests arrays a million levels deep gets followed all the way down by the sidecar server's frame parsing. Such frames should instead be refused with an rpc-error reply, carrying the request's id when there is one. The connection should stay usable afterwards, so a later ping still gets its pong.

Right now parse_client_frame hands the whole text to the JSON parser and only then looks at type, id and params. A frame like a ping whose "t" is a million opening brackets followed by a million closing ones makes the parser descend through every level. That is a lot of work and stack for one message. I want the parser to refuse past a fixed depth, so the frame becomes a BadFrame with the message "malformed frame: nested too deeply". When the frame is an rpc, the refusal should still keep the request's id, so the server's reply can name it. A ping or hello frame, or a bare array, has no id to keep.

The unit test pins the boundary at kMaxFrameDepth, counting params as level 1. At the server level I add a test that sends a deep ping and then a deep rpc with id 5. Both should get rpc-error, the second with id 5. A normal ping afterwards should still get a pong, which proves the connection survives.